When I choose "Hilfe" from the menu on a desktop with nothing set up to open pages in the browser (no xdg-open), nothing happens and no message appears. The program should say the help cannot be shown and give the path to help.html, so the user can open it in a browser by hand.

Right now the mnuHilfe action in frmFilme::menüVerbinden calls m_services.shell->open on help.html and ignores the result. When the shell cannot open the file, the user gets no feedback at all. Reports already go through reports::HTMLShowReport, which also only forwards to shell->open. So the fix belongs in that helper, and the help menu should use it as well. Then both the help and the reports get the same message box, naming the file in native separators and pointing to xdg-utils.

The wording differs by context. A report has already been written, while the help page is just missing a viewer. HTMLShowReport therefore needs to know which kind of page it has and which title to use: "Hilfe" for the help, HTMLFenstertitel for reports. The report caller in frmHTML::bericht has to pass these too. One test should fail the fake shell, trigger mnuHilfe, and check three things: the shell was asked for help.html, exactly that one box was shown, and the main window stays visible.